Once a course bundle patch run starts, nothing can end it early. The progress window shows only a count and the current folder, so someone who picked a large folder by mistake has to wait for every bundle. I want a way to stop the run from the progress window. Whatever bundle is being worked on should still be finished completely, and the bundles after it should be left alone. The run should still end normally with the usual "Course Bundle Patch Status" message. The patch log should say plainly which bundle the run stopped after, so the user knows what was changed.

Today the progress window shows the count and the folder and nothing else. The job reports each bundle to the user interface and carries on regardless. While it runs, the program's other windows can probably still take input, and that could re-enter the dialogs during a run. The progress side is getting a Stop button and a busy bar, since the number of bundles isn't known until the walk is over. It is also becoming application-modal. ReportProgress will answer Continue or Stop, and once Stop has been given it keeps answering Stop. What's still missing is a program-level test proving that the whole run respects that answer.

I want the stop to take effect between bundles, not in the middle of one. If it cut in partway, an interface.xml could be left half-patched, which is worse than either patched or untouched. So the job should check the answer when it reports the next bundle and then stop walking. When it stops, it should write a line to the patch log saying where it stopped. After that it finishes through its normal path, so the status message box still appears and the dialog still returns Accepted.

For the test I copy the sample fire101 bundle next to intro101 under the temp courses folder. That gives two bundles, and I record each interface.xml before the run. The ModalDriver presses button1 on CCustomCourse, then picks the courses folder in the folder picker. Just before it presses OK, it schedules a function that keeps re-posting itself until a visible progressWindow exists, and then clicks progressStop. The progress window first appears when the first bundle is reported, so the stop lands while that bundle is in hand. Finally the driver expects the message box with the "Course Bundle Patch Status" title and clicks Ok.

One edge case is walk order. I don't want the test to assume which bundle comes first, so it only asserts that exactly one interface.xml changed and that the other is byte-identical. It then uses the changed bundle's name in the log checks. The log is UTF-16LE with CRLF line ends, so I encode the expected text the same way. The test checks two things. The log must contain that bundle's xml folder line, ending "/xml" and CRLF, showing the bundle was patched and logged as usual. It must also contain "The run was stopped after '" followed by that bundle's path.

The test calls click() on the button directly, which goes around modality. That's fine here, because the separate QtUser test uses real window-system clicks to cover the "no other window takes input" part. This test only pins down the program-level effect: one whole bundle, one untouched, and a log that names the stopping point. The job code that acts on Stop and writes the log line still needs to be checked to confirm it matches this wording exactly.